The helper that records a sink's monitor through pw-record sleeps a fixed `length` and then stops the recorder. On a loaded machine the recorder takes time to start and link, so the capture comes back short and tests that check the audio fail or flake. The recording should hold the full requested duration whatever the start-up delay, and it should still end in bounded time.

Right now `record_sink_monitor` spawns pw-record, sleeps for exactly `length`, then sends SIGINT to the group so pw-record closes its file and writes the WAV sizes. The sleep counts wall time from spawn, so any time pw-record spends starting and linking to the monitor is taken out of the audio. When startup is slow the samples come back short, and the callers' checks on what the recorder heard go wrong. A longer fixed sleep only makes the race rarer and slows every run. What I want to measure is the audio itself. The format is known (44100 Hz stereo s16), so I can work out the byte count for `length` plus a 44-byte WAV header and poll the file size with std::filesystem::file_size until it reaches that count. That needs the filesystem include.

Edge cases: the file may not exist yet during startup, so I use the error_code overload and keep polling when it fails. If pw-record never produces enough audio, I need a cap so the loop cannot spin forever. I take `length` plus 30 seconds and then stop with whatever exists. Polling every 50 ms is cheap. The header I count is probably the size pw-record writes before audio, and it is only rewritten at close. A test should check that a recording taken under a delayed start still returns about `length` of samples, and that the call returns within the cap when no audio arrives.